When a child process under test stops producing output, for example because it is blocked waiting for input, the test harness hangs forever on it. The test should instead fail reasonably quickly, report what the child had printed so far, and carry on.

In drainBoth, the loop reading the child's stdout and stderr calls poll with a timeout of -1, so it blocks with no limit. If the child sits waiting on something the test never sends, poll never returns and the whole test run stalls with no hint of where. I'll give poll a finite timeout of 20 seconds. When it returns zero, I record a non-fatal failure with ADD_FAILURE, include run.out so the output shows where the child got stuck, and SIGKILL the child. That needs csignal.

I use ADD_FAILURE and not an assertion that returns, because the loop still has to go on draining. Once the child is killed its pipes should close, the existing read path should see EOF and count open down, and the usual waitpid on pid presumably reaps the child. The existing EINTR handling stays the same for the negative case. A test could run a child that blocks on stdin and check that it fails within the limit rather than hanging.